Every page the program writes into one of its embedded browsers piles up in that browser's history. Alt+Left, the context menu's Back entry, or a script calling history.back() can bring back an earlier written page. That page shows goods the program no longer tracks. Once a new page is written, there should be no way back to the old one.

Right now TWebBrowser's loadFinished handler only emits DocumentComplete with the page URL. Nothing ever trims the QWebEngineHistory. Each written document loads under BlankDocumentUrl(), and each load probably adds a history entry. So Back, whether from a key, a menu or JS, walks into stale content. I'd rather not catch every way of going back, such as intercepting the Back action or hiding the menu entry, because there are too many of them. Clearing the history once a written page has finished loading removes the target for all of them at once. I limit the clear to loads whose URL equals BlankDocumentUrl(), so real navigations keep their normal history. I clear before DocumentComplete is emitted, so listeners already see the cleaned state. The file also needs the QWebEngineHistory include.

A test should write two pages in a row and then check that canGoBack() is false. It should then try both the Back page action and history.back() from JS. After a short wait the document should still show the second page's text.